While editing the new names in ListBox2, the user cannot tell which rows the batch rename would refuse, or why, until the batch runs. The views should show this as the lists change: refused rows marked, the reason given per row, and a summary in the status line. Rechecking must not read the disk on every edit.

The header already has CheckLists and PlanCounts, which check the plan once and report counts for the status line. Nothing keeps that check current while the user edits. I am adding a per-form ListPlanView held through f.State. It stores the PlanCheck, a status string for the refused files, the versions of ListBox1–3 it last saw (starting at ~0 so the first call always checks), and a ListingDisk. RecheckListPlan compares the three item versions and returns false when none moved. The check needs the folder listings, and reading them again on every keystroke is too costly. So the disk cache is forgotten only when ListBox1's version changes, because a new ListBox1 means the files may differ, for example after a batch, a deletion or a browse. Edits to ListBox2 or ListBox3 reuse the cached listings.

MainWindow::Refresh calls this through RefreshPlan. That turns the refused rows into marks (1 for refused, 2 when the file is gone) and a tooltip from RefusalText. RefreshStatusLine puts the status ahead of form_.StatusLine. Tests should pin down three things: an unchanged version returns false, a names-only edit does not touch the disk again, and a ListBox1 change forgets the cache.